Every table window builds the wrapped outgoing frame by hand: main and sub words, the table id for frame and game classes, then the payload. The same code exists in the real table model and in this test double, which also hard-codes the class numbers 100 and 200. Inbound table messages likewise arrive only as wrapped byte blobs. Framing should have a single owner in the room. Table windows should send and receive structured table messages, so the test doubles follow the same contract as production.

Right now the fake table window's sendTableMessage records the send. It then builds a framed buffer itself with `le`: main and sub as 2-byte fields, the table id only when main is 100 or 200, then the payload. It hands that buffer to `_room->sendFromTable(this, 1, 1, ...)`. TableModel does the same through its own putTableU16 helper, keyed on tableclass::kFrame and kGame. Two copies of the wire layout means they can drift, and the fake already relies on magic numbers.

I plan to route outgoing sends through a room-level `sendTableMessage` that takes a `TableOutMessage` carrying main, sub, table id, data and size. The room then decides the framing. The fake keeps pushing onto `sent` first, so assertions on recorded sends do not change. TableModel loses putTableU16 and its framing code. It keeps its size and null-data guard before calling the room. For inbound traffic, ITableWindow probably gains `onTableMessage(tableId, tableClass, sub, payload, size)`. In TableModel this refuses oversized bodies against kMaxRoomBody and ignores other table ids. When dispatch fails it logs a refusal and closes the table. The fakes don't need their own parsing. They rewrap the message with the shared `qptest::wrapTableMessage` helper and forward it to their existing onRoomMessage under kMainWrapped/kSubWrapped, which keeps their note-based logging unchanged. That requires including RoomTableRecords.h and the QuietRooms test support header.

Tests should pin down that a send to a frame or game class still reaches the server with the table id inserted and a send to other classes does not. They should also check that the fake's recorded `sent` entries are unchanged, and that structured inbound messages reach the fake the same way wrapped ones did before.